The global names for the application state and the display objects, `app` and `display`, are too short and generic. They are easy to shadow or confuse with locals and parameters, and hard to search for. They should carry clearer names across the whole codebase, with no change in behaviour.

The input-device setup in `CreateInputDevices` reads `app.mainWindow` in three places. It stores it in `input.window`, passes it to each device's `SetCooperativeLevel`, and hands it to `ReportFatal` when a step fails. The same global is used in the window procedure, start-up, the session's close-at-limit path, scripted input and the menu code. Its name says little, and `display` has the same problem. I am renaming the globals to `appState` and `displayObjects`. A plain rename keeps every use site explicit and grep-able. Adding a using-alias or a reference named `app` would keep the vague name alive.

The change is mechanical. Every reference in every file that touches these globals has to move at once, or the build breaks. The declarations and definitions, probably in a shared header, still need a look to rename them too. No logic changes here. The step chaining, the skip-after-failure behaviour and the fatal report text all stay as they are. A test only needs to confirm that the build succeeds and the existing start-up and input tests still pass. That includes the path where a device step fails and reports "Direct Input Initialisation FAILED" against the main window.